The registry loader accepts any library whose reported version and capacity match. An earlier build with the same version number does not support counted calls or the bounded drain, and it answers those requests by returning the block unchanged. Instances joining through such a library then misbehave. Loading should reject a library that lacks these behaviours, even when its version matches.

Today `open` loads the library, resolves `DoXelData`, and keeps it if `kXelVersion` reports `kXelRegistryVersion` and `kXelCapacity` reports `kXelRegistryCapacity`. The version number was not raised when counted calls and the bounded drain were added, so an older library passes both checks. The failure only appears later, when enter or drain hands back the block it was given. The version check cannot tell the two builds apart. The way to detect the feature is to exercise it and see whether the reply differs from an echo.

I add a probe behind `open`'s other checks, run under `CRegistryLockGuard` so that no instance takes a slot while it runs. First I send `kXelEnter` for the out-of-range slot `kXelRegistryCapacity` with a non-null sentinel object. A supporting library refuses it with a null object, while an echoing one returns the sentinel. Next I drain the first free slot with count 1 and inUse 1. A real drain reports inUse 0 because a free slot has nothing in flight, while an echo keeps the 1. If every slot is in use, I accept the library and leave fullness for joining to report. Tests should load a library that echoes and expect `open` to fail and close it. They should also check that a compliant library passes both when slots are free and when the registry is full.